With "Single" on, starting the external processes kills earlier instances per command just before launching it. A program listed twice (one per lane) therefore kills the instance this start just launched. A script run through a generic interpreter is also matched too loosely. Earlier leftovers should go first, and every instance launched by this start should keep running.

Today StartExternalProcesses walks the lines and, for each one, calls KillProcessesByName(executable) and then launches. When the same program appears on two lines, the second kill finds the first line's fresh instance and ends it. KillProcessesByName also takes only a full path and matches it either directly or as a script's interpreter. I want to split the work: first build every command's executable and arguments, then do one kill pass over all of them, then launch. That way nothing this start launches is ever a kill target. Moving the kill into the launch loop with a skip list of our own PIDs would be more fragile than ordering the work.

KillProcessesByName should take a description of the instance, made from executable, arguments and working folder. Then a script started as "python tool.py" matches on the script it runs, resolved relative to the folder, and not on every python process. I'm changing the declaration here and the matching code in ProcessList. The existing ordering test must now expect both "killed" lines before any "launched" line. A new test should list one program twice and check that both instances survive.